In the EQ editor's response graph, a quality drag (shift held, or the quality mouse button) keeps telling the host about the quality parameter on every pass of the mouse-tracking loop while the pointer sits still anywhere off its starting point. The host receives a flood of identical automation for one unchanged value. Each new quality value should go to the host exactly once, and a pointer that is held still or moved without changing the value should report nothing. The behaviour should also be checkable by a test that does not need a window.

In EqResponseView::onMouseDown the tracking loop resets qualityDrag to -1.0f and fixes the anchor at the press point. On each later pass it computes the amount as the absolute sideways distance from the anchor divided by 60, capped at 1.0. The report condition is only that p.x differs from anchor.x. That condition depends on where the pointer is, not on whether anything changed. A pointer held 30 pixels to the side therefore calls listener->controlChanged on every pass with the same 0.5.

Comparing p.x with the previous pass's p.x would not be enough. Moving from 130 to 70 keeps 0.5, and anything past 60 pixels is clamped to 1.0, so 200 and 260 give the same value. The decision has to compare the amount with the last amount actually reported. The pointer sitting on the anchor must still report nothing, as it does now. That covers the first passes after the press, when qualityDrag is still -1, and a drag that comes back to the start. I plan to move the amount formula and this "is a report due" rule into a small header without any window dependency. The view then keeps a per-drag reporter across the loop and asks it before calling the listener. Being portable, the header can be tested alongside the field texts and the response scale.

The portable tests should pin several points. The amount is 0 at the anchor and 0.5 at 30 pixels on either side. It is 1.0 at 60 pixels and stays 1.0 far beyond. A scripted pointer path stands in for the loop: two passes at the anchor, a long hold at 30 pixels, a hold at 31, three passes at 30 to the other side, then a run to the cap and back to the anchor. That path should yield exactly 0.5, 31/60, 0.5 and 1.0. At editor level, a shift drag held at two offsets should never send the same quality automation twice in a row. It should end on the right parameter value and leave the handle where it was.